The two station front ends, the Win32 window and the wxWidgets frame, each assemble their own header facts and each search a port's last run for the details dialog. The copies have already drifted. The wx header never fills in the port and tile counts that the Win32 one does. Both windows also keep their own copy of the settings or options next to the station's. I want both front ends to build the header and the details text from one shared place, so they report the same facts and cannot drift apart again.

Today StationWindow::refresh_header fills a HeaderFacts field by field. It takes image and report paths from its own settings_ copy, counts from station_, running_for from started_, and caps tiles at STATION_MAX_TILES. StationFrame::refresh_header does almost the same from options_, but it leaves ports and tiles unset. Both show_details methods also carry an identical loop that keeps the last PortRun whose port matches. The duplication is the cause: each fix lands in one toolkit only.

I'll move the fact-building into the header model as a function of the Station, the ImageSource, the start time, the closing flag and a tile limit. Those last two belong to the window, so the caller passes them in. Win32 passes STATION_MAX_TILES and wx passes tiles_.size(), and tiles becomes the minimum of port count and that limit. For the paths, the function needs the settings, so Station gains a const settings() accessor. That lets StationWindow drop settings_ and StationFrame drop options_. The frame's paths probably come through station_settings unchanged, but I should confirm that mapping copies image_path and report_path as they are. The last-run search becomes a free function beside details_text. It keeps the "last match wins" order, so a port with several runs still shows the latest one.

Tests should pin that the last-run lookup returns the final matching run, and nothing for an unknown port. They should also check that tiles is capped by the given limit and never exceeds the port count, including zero ports.